When a bookmark is replaced with content, the inserted text should take the formatting of the paragraph it sits in. Today it picks up a later run's formatting when the first run has none, and gets no formatting at all in an empty paragraph, even one whose paragraph mark is formatted.

runFormatNear finds the bookmark's enclosing paragraph, or the next paragraph after it in body, and walks it. Every "r" element it meets sets format to that run's rPr, and the walk keeps going while format is still null. So a first run without rPr does not stop the walk, and the format of some later run wins. That contradicts the comment, which promises the first run's format. A paragraph with no run yields a null format even when its pPr carries an rPr for the paragraph mark. That mark format is what Word applies to text typed into an empty paragraph.

I will resolve the paragraph up front and track whether a run was seen. The walk stops at the first "r" whatever it holds, so an unformatted first run correctly gives no format. If no run turns up, I fall back to pPr/rPr. I expect child to tolerate a null parent when there is no paragraph at all, but that still needs checking.

Tests should pin down three cases. A paragraph whose first run is unformatted and whose second is bold should give no format. An empty paragraph with a formatted mark should give the mark's rPr. A bookmark outside any paragraph should use the next one.